Parameters are bound to fields of the render's parameter record by a bare offset and size. Nothing checks that the field's type matches the kind of value the host delivers. A float slider can be pointed at an integer field, or a checkbox at a field of the wrong width, and it still compiles; the render then silently reads wrong bytes. I want each parameter kind to accept only a record field of its host value's type, so that a mismatch fails the build. A checkbox should keep only the low byte of the host's 32-bit value, and tests should pin all of this down.

Today every parameter kind (ParamAddSlider, ParamAddFloatSlider, ParamAddAngle, ParamAddCheckbox, ParamAddColor, ParamAddPath) inherits BaseParam's constructor wholesale. Whoever registers a parameter hands over an offset and a size, and the registry copies that many bytes of the host's value into the record at that offset, with no conversion. Nothing connects the value's type in the host's union to the declared type of the ParamRecord member. A typo or a changed field type produces garbage at render time, not an error.

The fix I want is to carry the field's type along with its offset and size. I'll introduce a small typed descriptor, RecordField<T>, built from a pointer to a ParamRecord member by recordField. It yields the member's offset and sizeof. Then I'll put a templated intermediate, RecordedParam<Value>, between BaseParam and the concrete kinds. Its only constructor takes RecordField<Value>, so ParamAddFloatSlider accepts only a PF_FpLong field, ParamAddAngle a PF_Fixed, ParamAddColor a PF_Pixel, ParamAddPath a PF_PathID, and ParamAddSlider an A_long. I could add a runtime size check in the registry instead, but that catches mistakes late and misses same-sized wrong types. I could also keep raw offsets next to a static_assert at each call site, but that relies on discipline. Putting the type in the constructor's signature makes the mismatch unconstructible.

The checkbox is the awkward one. The host holds its value as a 32-bit integer, but the record field is A_u_char. I'll declare ParamAddCheckbox as RecordedParam<A_u_char> and document that the record keeps only the low byte, which is all a box needs. That choice has to be tested: a value like 0x100 must come out as 0, and 0x201 as 1. Filling the record with 0xEE first shows whether anything outside the one byte gets written or left stale. How the copy picks that byte probably depends on the registry copying the value's leading bytes; I still need to check that this matches the host's byte order.

Topic start and end markers have no field. They get explicit constructors taking only a name and a template, passing zero offset and size to BaseParam. Every existing registration call site also has to switch from raw offsets to recordField(&ParamRecord::member), and the compiler will point each one out.

Since the record is filled by byte copies and lives inside RenderData in a host handle freed without running a destructor, I'll assert that ParamRecord, RenderData and the PreRenderBlock placed into the handle are trivially destructible and trivially copyable. RenderData's inputRect, layerRect and isSmartRender go away along with the code that filled them. That also drops the argument to emptyRenderData.

For tests, a compile-time kBinds trait checks, for each kind, that it is constructible from its own field type and not from a neighbouring one. A runtime test checks that recordField reports offsetof and the expected sizes: 8 for thickness, 4 for endColor, and offset 0 and size 1 for useAllPaths. The checkbox test builds definitions from the effect's own parameters, overrides Loop and Use All Paths, and runs readAll through GetParamFromArray.